The kill-mid-update test for the log copy scans the stopped child's open file descriptors inline to find files it holds in the copy's folder. Other tests probably need the same check. I want that lookup shared, so each test stops repeating the /proc walk and they all stay consistent.

Today the test ACopyKilledInTheMiddleOfAnUpdateLeavesNoPartOfIt builds the path /proc/<child>/fd by hand and iterates its entries. For each one it calls read_symlink with an error_code so it doesn't throw, and it keeps targets that start with dir / "into/". It does this after the child is seen as stopped and before the SIGKILL. The logic is generic, since it only needs a pid and a folder. Kept inline, it would be copied by every test that wants to check what a stopped writer holds open, named or unlinked.

I'll move it into a helper in the qzlogtest namespace, FilesHeldIn(child, dir / "into"), that returns a vector of strings, and make `held` const here. The helper has to keep the same behaviour. It must tolerate fds whose link can't be read. It must prefix-match with a trailing separator, so a sibling like "into2" doesn't count. Unlinked targets that read back with a " (deleted)" suffix must still match. The helper's declaration and definition live in the shared test support, which still needs adding. The existing assertions on `held` pin the behaviour.